There is no way to choose how a doll's text is decoded for display. Dolls written in Shift-JIS or other legacy encodings can show garbled names and messages. Users want a "Text Encoding" entry in the Options section of the saved settings. It should default to deciding per doll and let them force one of three encodings instead. The choice should persist between sessions.

The settings table currently holds 39 bindings built from Flag, Number and Text helpers. OptionDescriptors copies each binding's descriptor into an array of the same size. Because this one table drives both reading and saving settings and the descriptor list, the option belongs here as a single Number entry. Reading it separately would let load and save drift apart. It defaults to 0, meaning decide per doll, and is bounded 0 to 3 to match the three forced encodings. The table length is written three times: twice in Bindings and once in OptionDescriptors. All three must move to 40 together, or the copy loop will index past the bindings. I am placing the entry just before "Cheat" so Cheat stays last, which an existing test already checks.

Settings needs an int text_encoding field and an accessor that casts it to TextEncoding. The descriptor-count test moves from 39 to 40. A new test should check three cases: an empty store reads as automatic, a stored 1 reads as Shift-JIS, and an out-of-range 9 comes back as UTF-8, the top of the range.